Rows in the Incidents tab fall short in four ways. An incident whose severity is an empty string is read to screen readers as "Severity ,", a dangling label with no value. The row must be tall enough for its title and, beneath it, the severity badge, which stands taller than the date beside it. In a right-to-left layout the row must mirror. A selected row must stay readable, with the title and date in the highlighted-text colour and the badges keeping their own colours. Each of these needs to hold and be guarded by tests.

The row look already decides an accessible text, a status badge and an optional severity badge from the incident alone. The existing data row for an empty severity expects "Payments failing, Acknowledged, Severity , 3/1/25", so an empty string is announced as a severity with nothing after it. The visible badge for that case stays as it is: empty text, gray tint. Only the spoken text changes, to "Payments failing, Acknowledged, 3/1/25", the same as when the severity is missing. I rename the data row so the test says this.

The other three concerns belong to the delegate, not the look, so the tests need the model and the delegate. I build an IncidentListModel with one incident and an IncidentRowDelegate on it. Then I ask the delegate for the rectangles it paints through a Layout it computes for an index, a row rectangle and a widget, with an optional layout direction. Checking geometry this way is sturdier than scanning pixels for edges. Pixels are needed only for colour, and for that I use a shared RowProbe helper that builds a view option, paints a row into an image and counts or finds colours. The component and dashboard row tests use it too, so all three lists are checked the same way.

For height, I take the delegate's sizeHint from an option whose rect is deliberately only 10 high, so that the hint cannot simply echo the option's rect. I then lay out a row of that height and 500 wide. Inside the row less 4 pixels at top and bottom, the title and the status badge must fit, and so must the severity badge when there is one. The severity badge must sit wholly below the title, and its size must match what the badge look measures in its own font. That last check ties the delegate's rectangle to the painted badge rather than to a guess. The data runs once with a severity and once without. The no-severity run makes sure the Layout reports no severity badge and the row still holds its title.

For right-to-left I lay out the same 500 by 60 row both ways. In left-to-right the dot sits in the left 50 pixels. In right-to-left it sits past 450, and the status badge moves into the left 50, before the title. The title ends 12 pixels short of the dot. The severity badge's right edge lines up with the title's right edge, and the date lies to the left of it. The dot and status badge keep their sizes, so mirroring moves things without reshaping them.

For selection, the view gets a fixed palette from the probe so that Text, Highlight and HighlightedText are distinct. A selected title must contain highlighted-text pixels and no plain text pixels, while the unselected title does contain text pixels. Text is anti-aliased, so for the date I take its strongest ink against the highlight colour and accept it within 60 of highlighted text. For the badges I sample a fill pixel 3 in from the left edge at mid-height and require it to match between plain and selected, so selection leaves badge colours alone.

Production code has to follow: the accessible text must treat an empty severity like a missing one, and the delegate must expose its layout, honour direction, size rows to the badge and swap text colours on selection. I still need to check how the delegate picks the direction when none is passed.